When the Tovinex set-up runs sp_addlogin or sp_password, the statement text can reach the user, for example in a command report or an error message, and the password shows there in plain text. Statements shown to the user should read "********" where a password stands: the second literal of sp_addlogin, and the first two of sp_password. All other literals and all other statements should appear unchanged.

The passwords the set-up sends come from TovinexPassword, and the statements carrying them, sp_addlogin and sp_password, can end up in what is shown to the user. I want one function, next to TovinexPassword, that gives the showable form of a statement. It finds the procedure by a case-insensitive search, because T-SQL procedure names are case-insensitive. That decides which literals to hide: index 1 for sp_addlogin, and indexes 0 and 1 for sp_password. If neither procedure is named, the statement comes back unchanged. Hiding by literal position matches how these procedures take their arguments. A pattern on the password text itself would break whenever the password, or a database name that contains it, appeared somewhere else in the statement.

The edge case is quoting. A literal ends at a quote that is not doubled, and a doubled quote '' inside it stays part of the literal, so a name like O''Brien must count as one literal. An unterminated literal runs to the end of the statement. Tests should pin down several things: both procedures, mixed case, an embedded '' in an earlier literal, unaffected later literals, and a statement with no procedure coming back byte-for-byte. The callers that build reports still need a look, so that each of them passes its text through this function.